A mailslot only takes messages out of its socket when the owning process calls GetMailslotInfo or ReadFile. While the owner is busy elsewhere, or no thread is reading, datagrams pile up in the kernel's socket buffer. Once that buffer fills, writers are held back even though the slot's own queue would still accept them. The slot should accept messages continuously in the background, whatever the reading thread is doing. Writers should meet back-pressure only when the slot's own queue is full. A message sent before a call must still always be counted by that call.

Today a TSlot owns the bound non-blocking socket and an eventfd, FWakeFd. DrainLocked moves datagrams into FStage with no limit until the queue stops admitting one or the socket is empty, and only a reader ever calls it. In WaitLocked one thread polls the socket and the wake descriptor, with a timeout from PollTimeout, and FPolling marks that thread. Other readers sleep on FChanged. Kick writes to the eventfd so that the polling thread notices what another thread drained or that Close ran. Close removes the files, sets FClosed, kicks and notifies.

The flaw is that nothing empties the socket between reader calls. How much a slot can absorb is therefore set by the kernel's receive buffer, not by the staging queue. Something has to read every slot all the time.

I will use one pump per process: a thread with an epoll set that every slot joins, declared as TSlotPump in SlotPump.h. A thread per slot, or keeping the per-reader poll, would either cost a thread for each slot or still do nothing when no reader is present. Joining the pump has to happen after construction, because the pump keeps a shared_ptr to the slot. That is why StartPumping takes Self, and why a new slot starts with FPaused true. On each readiness event, Pump takes FLock and stages at most kPumpBatch (256) datagrams. One busy slot then cannot hold the lock away from its reader or starve other slots, and epoll reports the socket again if more are waiting. DrainLocked gains a Limit and a Full result. When the queue is full, the pump takes the socket out of the epoll set; otherwise it would spin on a socket it cannot empty. Leaving the socket unread at that point also gives writers real back-pressure. ResumeLocked puts the socket back, and it probably has to run once a read frees room. Readers still drain by themselves before they report or read, so a message sent just before the call counts even if the pump has not run yet.

Shutdown needs the most care. Close removes the files first, as before. Under the lock it sets FClosed and calls Unwatch if the socket is still watched, so the fd leaves the epoll set before anything can close it. It sets FPaused, notifies waiters, and after releasing the lock calls Forget to drop the pump's reference. The pump knows slots by FPumpId from NewId rather than by descriptor, because fd numbers get reused. A pump pass that already found the slot holds its own reference, and Pump returns at once on FClosed or FPaused. The socket closes in the destructor when the last holder lets go.

Several other things go with this. CreateSlot no longer makes an eventfd, and it fails if StartPumping fails, because then the slot must not be used. Kick, FPolling, PollTimeout and the poll include go away. WaitLocked becomes a plain condition wait with a deadline, since the pump now notifies FChanged. A failed receive during a pump pass is left for the reader to report.

Tests should show that the pump carries on after its epoll wait fails with EINTR or ENOMEM. They should show that a reader waiting on an empty slot is woken by a later send, which only the pump can deliver. A full queue should pause the socket and resume it after a read, and the existing full-slot timeout test should still pass. Closing while a reader waits should abort it cleanly.